When a whole store is imported into an event store that holds no identifier records yet, the importer first writes every object's identifier record in batches. Each of those batches is saved on its own, before any changes are added. The goal is to write nothing up front and have each record saved together with its object's insert change. Links made before a target's own insert must still name the identifier that target will end up with.

Today, addGlobalIdentifiersByObjectIDs calls addGlobalIdentifiersForManagedObjectIDs and then saveAndReset for each batch. That is an extra write pass over the index. It is also unnecessary when no record can name these objects yet. What I want is to hand out each identifier early, taking from the prepared ascending identifiers when any are left and falling back to newIdentifier, and to remember it without a record key. I'll mark that state with a sentinel, kPlanned = 0, in RememberedIdentifiers. Then the insert pass finds the planned identifier and makes the record at that point. I prefer this over delaying identifiers until insert, because links from earlier objects must already resolve to the target's identifier.

There are knock-on effects. rememberedRecordIDs has to treat kPlanned as "no record". When the real record key arrives, add must update the existing sorted entry in place rather than append a duplicate. A second plan call for the same object must not hand out a second identifier. Temporary or null IDs are skipped. Once the prepared identifiers are used up, their storage is released. The test should pin down several things. No records exist before the inserts. Each record appears with its own insert. Alice's link names Bob's planned identifier. Identifiers come out in prepared order. Carol, planned but never inserted, gets no record.